A game-folder move that copies across drives can be killed after the new place is recorded but before the old folder is dealt with. The next start then leaves two managed installations behind. It should instead finish the job: delete the old folder when nothing of the player's would be lost, or otherwise leave it in place without its managed marker. The next start should also handle two other cases. A note that cannot be read this time (a disk error, a refused open, no descriptor left) should wait for a later start rather than be lost. A note naming folders through a link and ".." should be read the way the system reads those paths. Each settled move should leave a clear log line.

Today `move_game_dir`, after a finished copy, calls `remember()` and then `forget()`s the pending note right away. Only after that does it decide what to do with the old folder: delete it when `check_uninstall` passes and `only_copies_left` holds, or strip its managed marker otherwise. A kill in that gap leaves settings.json naming `to`, no note, and a fully marked installation at `from`. Later start-ups or discovery could take that second managed folder for the game. `settle_pending_move(pending, record)` never gets a chance at it, because the note is already gone. Even if the note survived, settle only compares the folders on disk. It has no idea whether the record step already happened.

I want the note to outlive the old folder's retirement. I'll pull the delete-or-unmark logic into one function, `retire_old_folder`, so that `move_game_dir` and the next start's settle make the same decision. `move_game_dir` then remembers, retires, and only afterwards forgets; if remembering fails it still forgets and reports the error. For settle to know which step it is resuming, it needs what settings.json currently names. So `settle_pending_move` takes that saved path as a new argument and every caller passes it. In the tests a small `settle()` helper on the fixture does that, reading `load_settings(settings).game_dir`. I prefer this to having settle read settings itself, because the record callback already stands for the settings side and the saved value belongs beside it.

Reading the note also needs care. A bad note (invalid UTF-8, unparsable, relative paths) is still dropped, and the launcher keeps what it remembers, as the existing loop of bad texts checks. But an EIO on read, or an EACCES or EMFILE on open, says nothing about the content. Dropping the note there could lose a finished rename. I'll only drop the note when a no-follow stat shows something that is plainly not ours: not a regular file, or larger than `kPendingMoveMaxBytes`. Any other read failure returns `Kept`. The note's folders should also go through `GameFolder::resolve`, like every other way a folder comes in. Then a from such as `a/link/../Games/Calderine-CN` means b's folder, where the link actually leads, and not a's installation, which is what dropping ".." by spelling would give.

Edge cases to watch: an old folder holding player data such as a crash dump must stay, but lose `.quillane-managed`. A folder that is only partly copied (`.quillane-copying` present) still rolls back. When the old folder is already mid-delete under its deleting name, the move still finishes. Each outcome should log exactly one line of the form "pending move <from> -> <to>: …" ("finished", "finished, the old folder deleted", "finished, the old folder left in place without its marker", or "the folder is not at its new place, the note is dropped") so the outcome can be traced afterwards.

The table test gains a `recorded` flag, which decides whether settings names `to` or `from`, plus the expected state of the old folder and the expected log line. It checks through `test::logged_lines_with` that the line appears exactly once. For the crash-dump row it also checks that the marker is gone and the dump is kept. A helper `make_copy_of` writes a managed marker whose source is `from`, as the copy engine does.

Beyond the table, one test checks that a note naming the old place through a link and ".." settles to `to` and leaves the other installation managed. Another uses `test::FsFaults` to inject EACCES and EMFILE on open and EIO on read, and checks that the note stays, settings are unchanged, and a clean second settle finishes the move. The new test needs headers for errno values and `strerror`.